This test helper header does not match the project's formatting style. The gtest include sits in its own block above the standard headers rather than after them, and two long failure-message streams are wrapped with deep alignment under the AssertionFailure call. The file should be brought in line with the formatter's output so style checks pass and later edits don't pick up unrelated reformatting noise. Behavior must stay identical.

The header pulls in QValueAxis, then gtest in a separate group, then cmath and vector. That grouping probably fails the include-ordering rule the formatter applies, which seems to want the Qt and standard headers together and gtest in its own block last. The AxisIsSafe helper builds two long failure messages: one reports the tick count, tick interval and range when ticks exceed kMostTicks, and one reports ticks beyond the double range. Both are continued with the stream operands aligned under the call. The formatter instead breaks right after AssertionFailure() and indents the whole chain as one continuation, so the range values end up on a single line.

This is purely a formatting pass. I'm not going to touch the conditions, the kMostTicks comparison, the finiteness checks or the message text. Each message keeps the same pieces in the same order, so failure output stays byte-for-byte the same. No new test is needed. The existing tests that use AxisIsSafe should still compile and pass. It's probably worth running the formatter over the project's other test headers too, so the include order is consistent everywhere.